When the recovery image download fails because its signature is refused, the user sees only a generic "Could not download the recovery image" error. The refusal reason is logged while messages are muted, so it is lost. The user should see why the image was rejected.

In RecoveryImage::FromStore, when no readable stored image exists, I call updater.Download_Firmware inside a MutedMessages scope so that the noisy download chatter stays off the display. If the build comes back as 0, I report only the generic failure for the serial. A signature refusal also yields 0, but whatever it said was swallowed by the mute, so the user cannot tell a bad signature from a network failure. I don't want to unmute the whole download. Instead, I note how many verdicts ImageTrust::Recorded() holds before the download. After a failure, I check whether a new verdict appeared and whether the last one is not Accepted(). If both hold, I show its Refusal() text as an error ahead of the generic message.

Comparing sizes avoids replaying an older refusal from an earlier download. It does assume the newest entry belongs to this download. Probably nothing else records verdicts concurrently, but that is worth a look. A test should check two cases. A refused signature should produce both error messages, refusal first. A failure with no new verdict, or with an accepted one, should produce only the generic message.